Every layout pass re-positions the image render control. Today it rebuilds its render window each time, even when the control's rectangle has not moved or resized. That pulls keyboard focus away from wherever it was and does work that is not needed. A layout pass that leaves the rectangle unchanged should change nothing, so focus stays put. A real move or resize, or a newly attached window, must still place the render window correctly.

Right now CImageRenderUI::SetPos always passes the rectangle to CControlUI::SetPos. Then, under m_lock, it updates the copy of the view geometry that the camera thread reads. After that it calls FitImage and ApplyViewToSprite, and last RecreateWindow. The toolkit calls SetPos on every layout pass, including passes that don't alter this control, so the render window is made again each time. Recreating a window probably takes focus. I want SetPos to compare the incoming rectangle with GetPos() before calling the base class, and to return right after the base call when the two are equal. Comparing the rectangle alone is not enough. Attach calls SetPos(GetPos(), false) on purpose to place a freshly attached window at the current rectangle, so that call must never be skipped.

So I'll keep a UI-thread-only flag, m_windowPlaced, in the header. It turns true only at the end of a full placement. Attach and Detach clear it, and Attach clears it before its SetPos call. The early return needs both an equal rectangle and the flag set. I still call the base SetPos in the skip path so the toolkit's own bookkeeping and invalidation behave as before. Tests should cover three cases. Repeated SetPos with the same rectangle must not recreate the window or move focus. A changed rectangle must still recreate it. Attach after Detach, with an unchanged rectangle, must still create and place the window.